The pixel-reading tests check how many requests a reading costs and where the square around it lies, but not how the square's pixels were obtained. A reading at the pointer, while the sampler is listening on a server that offers MIT-SHM, is supposed to get its square from a shared-memory copy, and no other reading should. A regression there would currently go unnoticed. The tests should pin this down, including under the test run whose server lacks MIT-SHM.

Today the parameterised reading test takes a pixel with platform::ReadScreenPixel and compares the sequence count on ReadingConnection() against 2 or 1, depending on AtPointer. It then checks the area's side and position. It never asks the sampler whether it copied. The only place that looks at MIT-SHM is a later test. That test queries the extension inline, fails outright if there is no reply, and compares SharesImages() and CopiesImages() with what the server offers. The copy path in the sampler is being reworked so that CanCopy takes the root and depth and makes the shared pixmap up front. That makes it more important to prove that copies really happen where they should.

I'll pull the extension query into a small helper next to the other connection helpers and use it in both places. The helper has to answer false both when the extension is absent and when the reply is missing, because test_sampler_no_shm starts a server without MIT-SHM and the new assertion must hold there too. It does loosen the later test slightly: a missing reply no longer fails QVERIFY and is simply taken as "not offered". I think that is acceptable, since the sampler should then not share or copy either.

The new assertion is that CopiesImages() after the reading equals AtPointer && listening && ShmOffered(). I place it after the sequence comparison. The helper issues its query on Connection() rather than ReadingConnection(), so it should not disturb the request count. It would still be worth confirming that those two connections stay distinct.